The command-line tool can only encrypt plain PDFs. It refuses files that are already encrypted, cannot give each file its own passwords, and cannot take encryption off at all. Users with mixed batches want three things. They want to re-encrypt protected files by supplying the current password, either typed once or looked up per file in a password ledger. They want to assign per-file open and owner passwords from a CSV list. They want a decrypt command that writes unprotected copies, with the same output naming, verification and parallelism the encrypt command already has.

Today JobSettings turns a TEncryptSettings plus the typed passwords into an app::TBatchSettings. It sets the level, the permissions, and the open and restrictions passwords from their sources or generators. Then it inlines the output naming. With -o FILE it picks kNamed, the file's parent folder (or "." when there is none) and the filename. Otherwise it picks kKeep or kSuffix with the suffix and output folder. It finishes with the password file, verify, and NormalisedSettings. JobCount reads settings.Jobs straight from TEncryptSettings. Nothing here knows about a current password for the input, a per-file password list, or a decrypt operation.

The encrypt options are gaining InputPassword, InputLedger and PasswordsFrom, and a new TDecryptSettings with ParseDecrypt is arriving. So this file has to build batch settings for both commands. Decrypt needs the same output naming as encrypt and the same way of describing the current password. The naming block is the obvious candidate to lift out into SetOutput(job, outputFile, outputFolder, keepName, suffix), so both builders share one path instead of keeping two copies. Decrypt's settings have no KeepName. The copies keep their names unless --suffix is given, so I pass !settings.SuffixGiven as keepName. The parser already refuses combining -o with --suffix, --keep-name or --recursive.

The current password gets its own helper, SetCurrentPassword. When a password source is present it sets a kTyped TCurrentPasswordSettings carrying the password that was read. When a ledger path is given instead it sets kLedger with the ledger's full path. With neither it leaves the job untouched, so the default (refuse encrypted inputs, per the settings comment) stands. Checking the source first means a typed password wins if both were somehow set. The decrypt parser enforces exactly one of the two; whether encrypt enforces the same for its input options still needs a look in its parser.

For the password list, the caller works out which sides the list supplies as TListedSides and refuses the case where a listed side is also typed or generated. JobSettings then only has to switch the matching side's mode to kListed and record passwordListPath through FullPath. I pass listed into JobSettings rather than reading the list again there, which keeps this function free of file I/O. ValidationInput also takes listed and fills openPasswordListed and restrictionsListed, so validation can probably stop demanding typed text for a listed side. It still computes openPasswordBox from job.openPassword.mode, so the kListed mode counts as a box that is in use.

DecryptJobSettings sets operation to kDecrypt, the current password, the output naming and verify, then normalises. JobCount changes to take a plain int, so both commands can use it with their own Jobs value. Any callers need updating to pass settings.Jobs. The core side needs TOperation, TCurrentPasswordSettings, TPasswordMode::kListed, passwordListPath and the new validation fields; I'll confirm those exist in the app layer.

Tests should pin down several things. Decrypt with -o yields kNamed with "." for a bare filename. Decrypt without --suffix yields kKeep, and with it yields kSuffix. A ledger path comes out absolute under kLedger. A typed source gives kTyped with the password text. Encrypt with a list giving only open passwords marks only the open side as kListed and sets passwordListPath. JobCount(0) falls back to the core count, or 1 when hardware_concurrency reports 0.